The domain fit and the mapped integrands read the selection problem from thread-local state: a global `sel`, a selector in `sel.iz` that the fit saves, borrows and restores, and a per-thread current domain installed through `use_domain`. A caller cannot fit a domain for, or integrate over, a problem it holds in its own variable without first copying that problem into the thread's globals. Nor can two problems coexist on one thread. The fit and the integrands should take the problem, the selector and the domain they use directly. The tests should follow this and drive a local problem.

Today `fit_domain()` takes no arguments. Its `Problem` helper reads `sel.ngroup`, `sel.Ef`, `sel.corc` and `sel.pg` straight from the thread-local selection state. It calls `ffte(a)` and `ftest(K, a, 1, &f)`, which also read `sel`. The header says the fit uses `sel.iz` for its own evaluations and restores it. That is why the tests set `sel.iz` to 7, 5 or 3 before fitting and then check it comes back unchanged. The mapped integrands are no better: `ftest_mapped` and `ffte_mapped` integrate over a `thread_local const Domain* current` that `use_domain` sets, so the one-stage mass test has to install the domain, integrate, and clear it again.

The cause is the hidden coupling, not a numerical fault. Every caller has to stage its problem in `sel`, and every evaluation at selector 0 has to save and restore `iz` around itself. That makes the code fragile and blocks holding more than one problem at a time. The evaluate side already builds a `SelectionState` value through `selection_state` and calls `prepare_state` on it. That points to passing the state by const reference everywhere. I want `fit_domain(const SelectionState&)`, with `Problem` holding `const SelectionState& s`. The integrands take the state, the selector `iz` and the domain as arguments. The fit passes selector 0, which matches no factor, so it gets the bare density.

One option the code suggests is to keep the globals and wrap them in an RAII guard that saves and restores `iz` and `current`. That keeps the hidden state and the thread restriction, so I'll drop it. Adding a parameter removes the save/restore dance entirely. It also lets the fit be const over the state, which the header can now promise: deterministic, with no write to shared state.

Inside `Problem::mass` the local accumulator is named `s`, which would shadow the new member, so I rename it to `sum`. `start_point` and `order_statistic_covariance` switch from `sel.` to `pb.s.` as well. The header forward-declares `SelectionState` rather than pulling in the model header. The doc comment changes to say the state must be filled, carry its order-statistic constants, and be prepared. That last requirement matters: the test helper has to call `traz::prepare_state(st)` after filling the fields, or the density may read unprepared data. I still need to check that every other caller of `ffte`, `ftest`, `use_domain` and the mapped integrands moves to the new signatures. The evaluate code probably passes the domain and selector per pass now.

For the tests, the file-scope `st` replaces `using traz::sel`. `problem()` fills `st` and prepares it. `logdensity` drops its save and restore of `iz` and calls the evaluators with selector 0. The `EXPECT_EQ(sel.iz, …)` checks go, because there is no `iz` to disturb any more. In the GSL mass check, the domain reaches the lambda through the `void*` parameter, since the lambda cannot capture. A `const_cast` is needed because `gsl_function.params` is non-const, and the lambda casts it back to `const traz::Domain*`.

What the tests must still pin down stays as it is. The one-stage fit finds the closed-form mode and spread to the stated tolerances, in fewer than 200 evaluations, and the mapped integrand over the box holds mass 1 to within 1e-9. The multi-stage fit uses the "curvature" method in fewer than 700 evaluations. The guard cases stay finite with a positive determinant, in fewer than 3000 evaluations. Those checks confirm that passing the state explicitly leaves the numbers unchanged.